Code across the app that takes GLib-owned pointers (strings, byte buffers, sources, URIs, date-times) frees each one by hand with its matching free call. This is repetitive and easy to get wrong on early returns. The wanted outcome is for these resources to free themselves when they go out of scope, with one consistent pattern used throughout, including for the bridge script loaded from the preview resource bundle.

The bridge script loader calls g_resource_lookup_data, copies the bytes into a std::string, and then calls g_bytes_unref itself, guarded by a null check, before returning the text. The logic is correct, but the cleanup is manual, and any return added later could leak. The support header only owns GObjects and GErrors, so for GBytes the code falls back to unref calls written inline. I am generalising that header into a unique_ptr template that takes the free function as a template argument and skips null. That lets a GBytes be held with g_bytes_unref as its deleter.

With the bytes owned, the lambda can return the std::string directly. The bytes are released after the copy is made. A null lookup still produces an empty string, because data stays null and size stays zero. Other call sites get the same treatment: strings freed with g_free, GSource, GUri, GDateTime, GSList, and the WebKit user script. A test should confirm that bridgeScript() returns the non-empty resource contents and returns the same string on repeated calls.